The sudo word reader matches GNU-style long-option abbreviations in two places. One helper handles a single option such as "--shell" or "--login". A separate hand-written loop walks the blank-separated list of long options that take an argument. The two copies can drift apart, and the list cannot be checked with the helper. I want one shared way to match a word against a list of long options, with the same results as today for every sudo word.

Today `abbreviates` compares the part of `t` before any "=" against one option. It accepts the word when that part is at least 3 characters, no longer than the option, and a prefix of it. `read_sudo_word` calls it twice, for "--shell" and "--login". For the other long options it has its own loop over `kLongWithArgument`, using the whole `strlen(t)` rather than the part before "=". Because of that, a word with "=argument" has a "=" that no option holds and never matches, so only the bare spelling makes the next word an argument. The cleanest fix is to let `abbreviates` take a list with words one blank apart. It walks the list with `strcspn` for each word's length and skips the single blank between words. Then both call sites use it, and "--shell --login" becomes one call.

To keep the argument case exactly as it is, I add `!strchr(t, '=')` in front of the call. Otherwise "--user=root" would start to claim the next word. I also assign `sudo_argument` instead of OR-ing into it. That should be equivalent, because the earlier branch handles a pending argument. A test should cover several cases. An abbreviation such as "--sh" or "--log" stops reading. A bare long option from the argument list makes the next word its argument, and the same option with "=value" does not. Two-character prefixes and words longer than any option in the list match nothing.